The combo boxes in the output panel (output directory mode and "if output exists") treat the selected row index as the stored setting value, and the same happens in the other settings panels. That only holds while the items are listed in exactly the order of the underlying enum or constant values, so reordering or filtering items quietly saves the wrong setting. Each combo should map its visible entries to explicit setting values. That way the saved value and the displayed selection always agree, including after the language changes and the item texts are rebuilt.

Right now the output panel wires `currentIndexChanged` straight into the settings. `m_values.outDirMode = i` and `m_values.outputExists = static_cast<TOverwriteParams>(i)`. In the other direction, `SetValues` calls `setCurrentIndex(values.outDirMode)` and `setCurrentIndex(static_cast<int>(values.outputExists))`. `ApplyTexts` blocks signals, remembers the current index, clears the combo, re-adds the translated strings, and restores the index. If nothing was selected, it falls back to the stored value instead. All of this assumes row position equals value.

That coupling is the real problem. The out-dir-mode list depends on the strings being added in the same order as same-as-input, desktop, music, documents, custom. The overwrite list depends on rename, overwrite, skip matching the `TOverwriteParams` numbering. The ordering is implicit and nothing checks it. The metadata, additional and audio panels repeat the same pattern, each with its own variant (`std::max(i, 0)` in some, a local `SetItemsKeepIndex` helper in metadata). So the fix belongs in one shared place, not in per-panel tweaks.

I'll add a small shared combo-values header. `SetComboValues` fills a combo with (text, value) pairs, stores each value as item data, and selects a given value with signals blocked. `SelectComboValue` selects the item whose data matches. `ComboValue` reads the current item's data and takes a fallback for when nothing valid is selected. The output panel then lists its entries with named constants (`kOutDirSameAsInput` through `kOutDirCustom`, and `opRename`/`opOverwrite`/`opSkip`). The mapping becomes explicit at the call site. I'm choosing item data over an index-to-value lookup table per panel because Qt already carries per-item data, and a lookup table would still split the text from its value. The fallback argument passed to `ComboValue` is the current `m_values` field. An empty or unmatched combo therefore leaves the setting unchanged, which replaces the old `std::max(i, 0)` clamping that silently forced value zero.

There are a few edge cases. On a language switch, `ApplyTexts` should restore the selection from `m_values` rather than from the previous row. After the rebuild the value drives the selection, so reordering entries can't shift the setting. `SelectComboValue` with a value that has no entry needs a defined outcome, and I need to decide what the helper does there, probably leaving the selection alone or selecting nothing. `SetValues` still holds its `QSignalBlocker`s, so selecting by value there won't emit `Changed`. The helpers should block signals themselves too, because the additional panel drops its own blocker in `SetValues`. The lambdas no longer need the index argument, since they read the value from the combo.

Beyond this file, the same conversion applies to the additional panel (after-conversion), the metadata panel (tag mode, MP3 and AAC tag sets, where `SetItemsKeepIndex` goes away), and the audio panel (output format, bitrate mode). The constants I reference, such as `kOutDirSameAsInput` and `kTagCopyFromSource`, need to exist alongside the settings types. I still need to check where they should be defined and that they match the persisted values.

Tests should cover several things. Setting each out-dir mode and overwrite option via `SetValues` selects the matching text, and choosing each item writes the matching value. The selection survives `ApplyTexts` with different strings. Entries listed in a non-enum order still round-trip correctly. An empty combo leaves the stored value untouched.